The page list lives as a hard-coded table in the app code: seven ids with German titles, and the same names repeated in an error message. It should come from whatever module the program actually loads, so the list and the error text always match that module's pages. The list should also carry each page's short name and icon.

In this main, after loading the module I only bind a factory with SetPageFactory, which calls module.InitSubForm. The list of pages itself is a static vector in the app code that knows nothing about the module. I'm moving that list to the module's page table. ModulePages() will hold a copy made at bind time, because the module can be unloaded. SetModulePages takes the table and the factory together, so the two can't drift apart. Here I pass module.pages() with the same lambda as before. At shutdown, the call that used to clear only the factory becomes SetModulePages({}, nullptr), which drops both.

The session command binds the same way. SetPageFactory stays for tests that swap in their own forms under the module's names. Tests should check that the page list is empty before any binding, and that FindPage works by short name after binding. They should also check that the "no page" error lists the bound pages. Unbinding has to clear both the list and the factory.